Tidy the mouse tests. The button-and-wheel test checks mouse state one index at a time, so the pointer position reported with the buttons goes unchecked and the checks read awkwardly. The free-pointer test also asserts the full mouse state, which is off its subject of relative movement. Each test should pin exactly its own behaviour and read as a single clear expectation.

In the ButtonsAndWheel test, MouseState() is indexed twice after each frame: [2] for the left button and [3] for the right. That checks the buttons, but a wrong x or y in the same vector would pass unnoticed. I want one comparison against the whole vector instead. It is stricter and shorter: {100, 100, 1, 0} after the left press and {100, 100, 0, 1} after the left release with the right press. The position stays at 100,100 because only button and wheel events arrive between those frames. I keep the per-axis GetMouseAxis loop and the wheel reading of -1 after WheelEvent(-2) as they are.

FreePointerFollowsTheSystemPointer is about Movement() while the pointer is free, and about counting again once it is captured. Its extra MouseState() check at 300,200 tests how state is reported, not movement, so I drop it and leave reporting to the button test. The {250, 140} movement check and the SDL_ShowCursor check stay.